A snapshot whose header gives a root path with a NUL byte inside it still opens. The window shows one path, but file actions open the path cut short at the NUL, which is a different location. Such files should be refused with a clear message, like other malformed snapshots.

Right now `readHeader` checks the magic, the version and the state. It builds `h.info` from the header bytes through `infoFrom` and accepts whatever root path comes out. A `std::string` can hold a `'\0'`, so the path displayed keeps its full text. Wherever a file is opened from it, though, the path probably ends at the NUL and names another location. No real directory path holds a NUL, so this can only come from a damaged or hand-made file. I would rather reject the file once, at load time, than guard every place that opens a path. So right after `infoFrom` I throw `FormatError("the root path holds a NUL byte")`. This runs before the early return for incomplete states, which means unfinished files are checked too.

The test goes into `EveryMalformedFileHasItsMessage` as one more variant. It writes the uint32 3 at offset 192. The test's comment says this leaves the root path as "/r" followed by a NUL. The test pins that exact message text.